The rendered faceplate of the two-channel valve amplifier has no pilot lamp. Right now the lower-right area near the maker's legend shows only legends and rules. A real amp of this kind has a red jewel lamp in a nickel bezel that glows when the unit is powered, and without one the panel looks unfinished and less believable. Please add a glowing red jewel pilot lamp to the panel, placed near the right end of the lower section. It should be drawn in vector with the rest of the details and match their scale and finish.

Right now `paintDetails` draws the vector layer over the textures: piping, bevels, wells, rules and legends. It ends with a vertical rule at x 860 running from 448 to 704, then the right-justified "BRINDLECREST TWO CHANNEL VALVE AMPLIFIER" legend at 1246, 706. Nothing in that pass draws a lamp. What's missing is a single visual element, so I don't need to track down a bug.

I'll add a small inline helper next to `legendText`, taking a centre point. It keeps `paintDetails` readable and matches how `legendText` and `rule` are already split out. I'll build the lamp from stacked ellipses, back to front. First comes a wide radial glow of about 26 px that fades to transparent red. Then a slightly offset dark shadow ellipse for depth, then a nickel bezel with a linear gradient running from near-white to grey. On top of those sits a radial red gradient jewel of 18 px diameter. Eight triangular facets alternate between faint white and dark red at low alpha, and a small white specular highlight sits up and to the left.

I'm staying with plain `juce::Graphics` fills rather than a texture or an image asset. Everything else in this pass is vector, and a texture would need a new asset. The facet sweep uses 0.785 rad, which is close to a quarter-pi, so neighbouring facets may leave or overlap a hairline. At 14 percent alpha that shouldn't show.

I'm putting the lamp at 1212, 548, inside the right-hand region past the 860 rule and above the legend baseline at 706. I still need to check it against the artwork so the 52 px glow doesn't hit a knob well or other legends nearby. The glow is painted first and is translucent, but it can still tint whatever the detail pass drew before it. A render or snapshot test should confirm the lamp appears at that spot and the rest of the panel stays unchanged.